The bare window (QxKBBareWindow) does not show its background picture across the client area once it is created. The picture is created after the window has already been sized, so it keeps an empty rectangle. It should fill the client from the start, the way the main window's controls do.

Today InitUI ignores the client rectangle it receives. It creates the MPicture area with an empty CRect and sets its image. UISize is the only place that sets the picture's rectangle to the client. The window is created with a fixed 1060×720 rect, and its sizing happens during creation, before InitUI has made the picture. Since no further WM_SIZE arrives, the picture stays at an empty rect until something resizes the window.

The fix is to keep the client parameter in InitUI and call UISize(client) right after creating the picture. This matches how the main window places its controls. I prefer this over passing client straight into CreateArea, because UISize stays the single place where layout happens and any later controls get it too. UISize already returns quietly if GetControl finds no picture, so it is harmless if the dynamic_cast fails. A test should create the bare window and check that the background control's rect equals the client rect without any resize.